Other code that deals with serial ports also needs to find out which device a COM name maps to, or to accept an absolute device path as it is. Today only the serial open path can do that lookup, because the helper is private to its source file. The mapping should be available to callers outside it and behave exactly as open does, so every caller resolves the same name to the same device.

Right now `ResolveDevicePath` sits in the anonymous namespace. It returns a name that starts with "/" unchanged. Otherwise it asks `DevicePathOfPort` and turns an empty optional, or a thrown `EPortDiscovery`, into an empty string. `TSerial::Open` treats that empty string as ENOENT, and `OpenErrorCode` then maps it to `kErrorFileNotFound`. Because the helper has internal linkage, any other caller would have to copy the prefix check and the exception swallowing, and the copies could drift apart. So I am moving the body out of the anonymous namespace unchanged, naming it `PortDevicePath`, declaring it in the header with a comment that documents the empty result, and having `Open` call it. I prefer that to exporting `DevicePathOfPort` directly, because callers would then have to catch `EPortDiscovery` themselves.

Open's behaviour stays the same. The rename only makes the public name read better. I will probably check that no other translation unit already defines `PortDevicePath`. Tests should pin down three cases. An absolute path comes back unchanged without any discovery. A known COM name resolves to its device. An unknown name, or one where discovery throws, yields an empty string, and opening such a name still fails with LastError 2 and the "does not exist" reason.